Running `kiv term new` today does nothing useful: the command parses its arguments but then reports that the feature is not built. Users need it to actually open a terminal held by the daemon, starting the daemon if it is not running. It should use the requested program, working directory, title and the current console size. When run interactively it should attach straight away. With `--detach`, without a console, or with JSON output, it should instead report the new terminal: its info as JSON, or a short message saying how to attach later.

Right now the `kTermNew` command definition reads its options into `NewArgs` through `read_new_args`, but its `run` entry is `run_not_built`, so nothing reaches the daemon. The sibling commands `term kill` and `term attach` are getting real handlers in the same change. So `term new` is the one left that cannot be used, and `attach` is hard to try without a terminal to attach to.

I'm writing a `new_terminal` run function. Unlike kill and attach, which use `connect_daemon`, this command has to work from a cold start, so I use `start_daemon(context)` and print "daemon started" when it launches one. I send a `TermCreateRequest` with the hello's session id, the argv, the cwd, the console size and the title, with an empty title if none is given. The cwd goes through `terminal_cwd`, so the daemon gets an absolute, normalised path rather than one relative to wherever the CLI ran. A missing path becomes an empty string, and an empty or unresolvable path passes through unchanged. Failures surface as `CliError`: a client error is converted, and a reply of the wrong type or one with no terminal is reported as an internal error rather than dereferenced.

Next comes the choice between attaching and reporting. I attach only when `--detach` is absent, stdin and stdout are both consoles, and output is not JSON. Checking both streams matters, because raw mode works on stdin and output goes to stdout, so a pipe on either side should not enter the attach loop. Attaching reuses the shared `attach_terminal` with a starting offset of 0, so the new terminal's output comes from the beginning, the same path `term attach` uses. In JSON mode I print `term_info_to_value`, or null if that fails. Otherwise I print an ok line with the id in bold and a next-step hint with the attach command. The id and title pass through `strip_controls`, since they come from the daemon and could contain escape sequences.

Tests should pin down the non-interactive paths. With `--detach` or under a pipe, the command should print the info without attaching. JSON output should match the terminal info. A relative `--cwd` should reach the daemon as an absolute path. A daemon that is not running should be started, and the "daemon started" message should appear.